When an entry in the start screen's file list is selected, especially the first one, the selection highlight paints over the list's one-pixel black frame, so the border looks broken. The frame should stay whole around the list whatever is selected.

FileListBox sets its QFrame shape to NoFrame and instead has a one-pixel black frame drawn on the surface behind it, via the ImageControl canvas it lowers beneath the viewport, whose background is not auto-filled. The viewport therefore covers the whole widget, including the pixel ring where that frame lies. Item rectangles start at the viewport's edge, so a selected entry's highlight is painted on top of the frame at the sides and, for the first row, along the top. The simplest fix is viewport margins of one pixel on every side, which keeps entries inside the frame. Re-enabling a QFrame border would probably fight the custom surface drawing.

A test should select the first entry through pressEntry and grab the list. The left and right edge columns must stay black from the top down to the selected row's bottom, and the whole top row must stay black. A pixel inside the selected row must not be white, so that the highlight is still drawn.